The module's relay and bit-reading code carries leftovers that nothing uses. Reading coils or discrete inputs takes a port and a coil/input flag that are ignored, and each update computes a second copy of the relay states that nothing uses. I want this dead weight gone with behaviour unchanged. I also want a test showing the e-mail alerter sends once per alarm until it is re-initialised.

Right now `handle` passes the port and `f == 1` into `readBits`, but both parameters are commented out in the definition and never used. Coils and discrete inputs 18 and 19 read the same relay states, so the function only needs the request. In `updateOutputs`, each relay not left to MODBUS copies its global alarm into `relayCoil_`. The loop then also fills `relayOut_` with `relayCoil_` XOR `relayReverse`. Nothing appears to read `relayOut_`, but I need to check that before I delete the member. Keeping it risks someone later assuming it drives something.

I'll drop both parameters from `readBits` in the declaration, the definition and the call. I'll remove `relayOut_` and its computation. I'll note on `relayCoil_` that it holds the relay states (on = 1) before any reversal, and note over the loop that a relay not under MODBUS follows its global alarm. The existing assertion that function 1 at address 18 returns relay 1 following ALG1 should still pass. I'll extend that same test to enable e-mail on global alarm 1. Register 108 should read 1 after the alarm and stay at 1 a second later. After command 36, one more cycle should bring it to 2.